When packet records are rebuilt from a log with long chains of versions, every intermediate version's fully merged record stays in memory until the whole pass finishes. For long chains that is a large, needless peak. Memory during this step should stay bounded by about two versions per chain. The resulting current records must not change.

Right now CurrentRecords resolves each row after the version it builds on. It copies the base's merged values, applies the row's own fields, and stores the result in values[k]. The raw row.values is cleared, but values[base] is kept even after nothing else needs it. So a chain of N versions ends up holding N merged records. Only the current rows, those with neither kRowOriginal nor kRowDeleted set, are read afterward. Superseded versions are needed only as bases.

I plan to count dependents per row from the previous array. When a row is merged onto its base, I decrement the base's count. If the count reaches zero and the base is not current, I release values[base]. A row that nothing builds on is released right after it is resolved, unless it is current. A single chain then holds at most the base and the new version. I also want one isCurrent lambda that both this release check and the later collection of current rows use, so the two tests cannot drift apart. On a looping log the cut edge presumably never merges, so that base's count never reaches zero. Its values are then kept too long, which costs memory but does no harm. Tests should check that the output is identical on branching chains (several rows sharing one base), on current rows that are themselves bases, and on looping logs.